Two test files each carry their own copy of the code that loads the filter library the way a host does: by name from the program directory on Windows, by path elsewhere. Besides the duplication, the copies behave differently when loading fails. The pipeline tests report the system's reason. The shared-library tests report only the library name, and one of them reports nothing at all. I want one loader that both test files use, so that the copies cannot drift apart and every load failure says why it happened. The tests should keep checking exactly what they check now.

Right now the shared-library test file defines a local LoadedLibrary class. On Windows it calls LoadLibraryA with ULO_LIBRARY_NAME. Elsewhere it calls dlopen with ULO_LIBRARY_PATH and RTLD_NOW | RTLD_LOCAL. It exposes loaded() and Find(), and on Windows also ExportOrdinals() and ExportedFunctionCount(), which walk the PE export directory through the private handle. The pipeline fixture repeats the same loading inline. It has a raw HMODULE or void* member, loads in SetUp, frees in TearDown, has its own Find, and calls GetProcAddress with MAKEINTRESOURCEA for lookup by ordinal. Two copies of the platform branches already disagree on failure reporting. The pipeline fixture streams GetLastError or dlerror. The shared-library tests print only "cannot load" plus the name, and HostLoadsTheFilterByName prints nothing.

My plan is to move the loader into a shared test header as ulo::testing::LoadedLibrary and have both files include it. It offers loaded(), error(), Find(), FindOrdinal(), and on Windows module() for the raw HMODULE. The Windows export-table walkers do not belong in a general loader: only the shared-library test reads the export directory. So I turn them into free functions in that test file that take an HMODULE, and pass them library.module(). That keeps the helper small and keeps the PE parsing next to the one test that checks ordinals. With the loader gone from both files, neither one needs dlfcn.h anymore. The windows.h include stays because HMODULE, WORD and the image structures are still used.

One detail matters for error(). dlerror reports the last failure once and then clears it, and GetLastError is overwritten by later calls. The reason therefore has to be captured at load time and stored, not fetched when error() is called. The helper probably needs to do exactly that. An assertion that streams library.error() after other calls have run would otherwise print an empty or wrong message.

In the pipeline fixture, the library becomes a member object instead of a handle set in SetUp. It then loads when the fixture is constructed, and SetUp just asserts loaded() with error(). TearDown keeps releasing the module but no longer frees the library. Unloading now happens when the member is destroyed, after TearDown, so module->Release() still runs while the code is mapped. Find forwards to library.Find. The ordinal lambda in the Windows ordinal test calls library.FindOrdinal. The loop compares ordinals 1 through 8 against the names, and ordinal 9 is expected to be nullptr. So FindOrdinal must return nullptr for a missing ordinal rather than failing in some other way. I also fold the one-line Send overload onto a single line while I'm in there.

The build setup for both test targets probably needs a look so the new header is on the include path. Both targets must also keep the ULO_LIBRARY_NAME and ULO_LIBRARY_PATH definitions, which the helper now depends on. The helper must keep loading by name on Windows and by path with RTLD_NOW | RTLD_LOCAL elsewhere. HostLoadsTheFilterByName exists to prove the host-style load works, so changing those would quietly change what it tests.

The existing tests already pin the behaviour. On Windows the ordinal test checks that the export names map to alphabetical ordinals starting at 1 and that NumberOfFunctions equals the size of kExports. The pipeline tests resolve all eight names and check lookups by ordinal. I'll make sure these still pass. I'll also check that a deliberately broken path produces a non-empty error() in the assertion message, since that message is the visible improvement here.